When the score table is saved and the rows stay the same, each stored name should be written back exactly as the file already holds it, quotes and all, whatever bytes it contains. Today the only way to read a value is through the reader's view, which trims it and removes its outer quotes. That view is not enough to write a value back unchanged, so an unchanged save can still alter names in the file.

Today profileValues gives each key's value the way GetPrivateProfileStringA would: trimmed, one pair of outer quotes removed, cut to its first 64 KiB. That is right for showing a name, but wrong for keeping one. A save that means to leave a row alone can only rebuild the stored text from the unquoted form, for example through quotedValue. That loses information, because quotedValue adds quotes only when trimming or unquoting would change the value, and a stored value with redundant quotes cannot be told apart from one without them. So I want a second reader that keeps the quotes. I also want a way to turn that stored form into the reader's form later, so callers need not read the file twice.

Rather than copy the one-pass search, I'll make it private and give it a switch for whether unquoted is applied, with both public functions calling it. unquotedValue simply exposes unquoted on a stored value. The 64 KiB cut still applies to the kept form. So a fuzz check, run on the name keys, should compare stored values before and after a save that keeps the table, skipping values that reach 64 KiB. The score file callers probably need updating to use the stored form when they write back.